When the user switches the interface language while the application is running, the character table dialog keeps its old strings. The window title, the "Available character lists:", "Number of columns:", "Selected character:" and "Unicode:" labels, the zoom and copy tooltips, and the help tooltip stay in whichever language was active when the dialog was built. Only reopening the application fixes it. The dialog should pick up a language change at once and redraw all its translatable text, the same way the other dialogs are being brought up to date.

Right now every user-visible string in TFormCharacterTable except the help tooltip is set exactly once, inside the constructor. The window title goes through setWindowTitle(tr(...)). The static labels get their text through the label() helper, which takes an optional text argument. The zoom and copy buttons get their tooltips through flatButton(), which takes a hint. The help button's tooltip is put together in FormShow from rs::rscharactertablelistsstored(), the list folder and rs::rscharactertabledoubleclick(). Nothing reacts when the language changes, so all of these strings are frozen once they are set.

The root problem is that tr() is evaluated once and the result is thrown away. To retranslate, each string-setting call has to run again when a QEvent::LanguageChange arrives. The companion dialogs (lesson overview, output, search) are being converted by registering small lambdas on an m_texts collection and calling m_texts.retranslate() from changeEvent. I'll follow that pattern here, so every dialog stays consistent and no dialog needs its own hand-written retranslateUi function. I assume m_texts runs each lambda once when it is added, since the initial text has to appear. That needs a look in its implementation and header before I rely on it.

The helpers stop taking text. label() loses its text parameter and flatButton() loses its hint. Otherwise the first text would be set twice, once by the helper and once by the lambda, and it would be easy to forget a string that never gets registered. The anonymous labels (LabelAvailableCharacterLists, LabelNumberOfColumns, LabelSelectedCharacter, LabelUnicodeStatic) are currently created inline in addWidget calls. They need to become named locals so the lambdas can capture them. These are child widgets of the dialog, so capturing raw pointers together with this is fine for the dialog's whole lifetime. Labels whose text is data, not translation, such as m_unicode and m_description, keep using label() with no text and stay untouched.

The help tooltip is the fiddly one. It mixes two resource strings with listFolder(), and the folder can differ from the default when m_folder is set. I'll factor the string into a helpText() member so FormShow and the retranslation lambda build the same text. That is also why I use listFolder() here and not the local folder variable FormShow had. If FormShow's local folder ever differed from listFolder(), the tooltip text would shift slightly. I need to check how folder is computed there. The rs:: functions presumably look up their translations on each call, so calling them again after a language change should give the new text. That is worth confirming.

changeEvent has to be declared in the header as an override, along with helpText() and the m_texts member. The QEvent include is needed here. I'll pass the event on to QDialog::changeEvent afterwards so the base behaviour stays intact. The combo box of column counts holds only numbers and needs no translation.

For a test, I'll construct the dialog, install a translator (or send QEvent::LanguageChange directly), and assert the following: the window title, the four static labels found by object name, the tooltips on SpeedButtonZoomIn, SpeedButtonZoomOut and SpeedButtonCopyToClipboard, and the help tooltip all match the current tr()/rs:: output. The help tooltip should contain the list folder path both before and after the change. A test that runs with no translator should confirm the initial English text is present right after construction.